A mix-list entry is currently carried by several separate types across the store, list files, the command line and the undo history, and each layer copies fields by hand. There should be a single entry type that every layer shares, so that a new per-entry property only has to be added in one place.

Today MixItem keeps its path in a fixed char array behind setFilePath, which refuses a path that is too long or contains a NUL. This file uses that setter on a throwaway MixItem inside refusalOf just to check length, and reads the path through the filePath() accessor in rememberLastFolder. I am turning MixItem into a plain struct with a std::string filePath, built on EntryProperties, and moving the length and NUL check into a free fitsPathBuffer function. That means both call sites here have to change: refusalOf calls fitsPathBuffer directly instead of building a probe item, and rememberLastFolder reads the filePath member.

I keep the check as a free function rather than a method, because a string member can no longer refuse anything on assignment. The store's append applies the same function, so refusal here and there stay consistent. A test should pin down that a path containing a NUL is still reported as too long, and that the last folder is still taken from the final audio entry.